Several single-statement `if` and `if/else` bodies in this file are written without braces, which goes against the rule used elsewhere that every branch body is braced. The file should follow that rule, which makes later edits less error-prone and keeps formatting and lint output quiet. Behavior must not change in any way. This is a pure style cleanup.

In this file, several conditionals still use the unbraced one-statement form. They are the blank check in `oneLine` that appends a space, the progress check in `CliFrontEnd::showStatus`, the `commandLineWords` init-statement `if` in `showMessage`, the `agreed` check in `askSafetyAgreement`, the selected-name reset in `MemoryPortSelector::removeSelectorEntry`, and the `if/else` in `selectEntry`. Each body is one statement, so they work correctly today. The risk is that someone adds a second line under an unbraced `if` and it silently runs unconditionally. The fix is to add braces only, which keeps the scope of every body exactly as it is.

I could rewrite some of these as ternaries or early returns, such as `selectEntry`. That would change more than the style rule asks for and would make review harder. So I keep each condition, its order, and the init-statement in `showMessage` untouched, and only add braces. The `else` in `selectEntry` gets braces too, on the same line as the closing brace. Other files probably need the same treatment, and a formatter or lint rule should enforce it going forward. That still needs a look. No new tests are needed, because behavior is identical. The existing tests should pass unchanged, which confirms that no statement moved into or out of a branch.